A new ESS-by-burn-in report is being added, and it takes the same --column choice (a number or a name) as the column statistics command. It should resolve that choice and reject a missing column exactly as column statistics does, with the same argument error, rather than drift into its own variant.

Right now runColumnStatistics resolves the column inline. It starts from options.column and, when options.columnName is set, hands off to namedColumn with the "--column " prefix. It then rejects anything below 1 or above table->columnCount() with an argumentError that names the data path and the column count. The ESS-by-burn-in path (runEssByBurnIn, reached from printEssByBurnIn with the same ColumnStatisticsOptions) needs that same logic. Copying the block would let the two messages diverge.

I'll move it into a helper, requestedColumn, next to namedColumn. It returns an optional RunError and fills an out parameter, which matches namedColumn's style. I'm building RunError directly with the true flag, as namedColumn does. That flag presumably marks an argument error and stands in for argumentError, but I should check what argumentError actually sets. Edge cases: a name lookup that succeeds still goes through the range check, and a zero or out-of-range number still fails. Tests should confirm that the message text stays the same and that both commands refuse a bad column identically.